rectify~ is out of step with the other signal objects being tidied. It still uses the old setup marker and long-form casts, and it carries small unexplained oddities: the literal 64 in its help text, an explicit zeroing of its inlet constant, and the signal-inlet registration. The goal is one style across the objects and short notes on those spots, with rectify~'s behaviour unchanged.

rectify~ allocates with pd_new through a reinterpret_cast and then sets x_f to 0 by hand. x_f is the constant the first inlet uses while no signal is connected. It registers through VESK_SETUP with a reinterpret_cast of rectify_new, takes an A_DEFFLOAT argument it ignores, and passes offsetof(t_rectify, x_f) to class_domainsignalin. The sibling objects (route~, halfturn~, swap~) are moving to TESSEL_SETUP and C-style casts. Left alone, rectify~ would be the one file still using the old marker, so I switch it too. For the rectify_new cast I follow the siblings' plain C cast rather than keep the longer form. It is only the new-method pointer the host stores.

The manual x_f = 0 I drop. I believe the host's allocation zero-fills the object, so the field already starts at 0. I should confirm that still holds before relying on it, and I note the starting value in the field's comment instead. I also explain the 64 in the help post the way the siblings do. I note that class_domainsignalin is the host's CLASS_MAINSIGNALIN written with offsetof instead of null-pointer arithmetic, since that line reads oddly. Nothing in rectify_dsp changes. A test should pin that a freshly created rectify~ with nothing patched into its main inlet treats the input as 0 on both outlets, with and without a creation argument. It should also check that the class still loads and registers under the new setup marker.